The headless test fixture here, one app record with no worker drawing into a memory bitmap, is defined privately in this test file. Other test files need the same setup. It should be shared from one place so they do not each copy it and slowly drift apart.

This file defines AppAlone locally. The fixture opens an Allegro scope, creates an 860 by 620 memory bitmap, makes it the target, runs make_headless on a quorvane_app with a data path inside a temp dir, and calls app_shutdown on the app in TearDown. The Escape-per-screen tests and the others below it depend on exactly that. Since nothing here is specific to conversations, the fixture belongs in a shared support header next to app_support.h. I'll move the definition into app_alone_support.h under the qvapp namespace, include the header, and bring the name in with a using-declaration. That way every TEST_F(AppAlone, ...) in this file stays as it is.

The moved fixture has to behave exactly like the current one. The bitmap size must not change, the ASSERT on al.ok has to stay, and shutdown has to happen in the same order, because the drawing tests probably depend on the 860×620 layout. The header will need the includes this file pulls in today for AllegroScope, BitmapPtr, TempDir and make_headless. The existing AppAlone tests should pass unchanged. That is the check that nothing shifted.